When a layer is added or a source is swapped, the new layer joins the stack before it has made any frame. For a frame or more it shows nothing, and a swapped source blanks out where the old one was still drawing. Loads can also join in whatever order they finish rather than the order they were asked for. A new layer should appear only once it has a frame to show, replacing the old source only then. Loads should join in request order, so live output and records agree.

Today settle() takes finished loads from the loader and calls join() on each at once: the layer is set up at the canvas through ready(), listed, and its thread started, and on_joined is told. Nothing waits for the thread to make a frame, so the stack holds a layer that has nothing to draw yet. For a source, the old layer is swapped out at that moment. And because the non-waiting path walks loader_.take() in completion order, a quick load can join before a slower one that was asked for earlier.

I split this into two steps. When a load arrives, I set it up and start its thread but keep it off the list, holding it in its pending entry. Then a pass over pending_ from the front joins entries only while the head is ready. It stops at a load still in flight or a layer still without its first frame, so nothing overtakes. In wait mode (lockstep), I wait for the first frame instead of stopping, so a replay still sees every asked-for load at the next frame. Joining later on the main thread keeps canvas setup, listing and the swap where they already live.

Edge cases: a load that fails, or whose ready() or thread start fails, is reported right away and then skipped in order. A layer whose thread ends without a frame fails with "delivers no frame" and is dropped. A target that left meanwhile is still handled at join time. The destructor must stop and delete started but unlisted layers. Tests should pin request order across out-of-order completion, the old source staying until the new one has a frame, the no-frame failure, and lockstep behaviour.